Screen readers get little from the notes list window. The reset button next to the search box is read only as "X". Nothing says what the search box or the date filter combo box is for. The notes tree has no name at all, and the Delete button gives no hint of what it deletes. Users who rely on assistive technology cannot tell these controls apart or know what they do. Each of them should be announced with a meaningful name or description, without changing how the window looks or behaves for anyone else.

The list window builds its controls in code in CreateControls, using helpers like MakeButton, MakeLabel and Place. Visible text and tooltips are the only things a screen reader gets. Button2 shows just "X", and what it does is clear the search so the notes are listed by date alone again. So it needs an accessible name that says that, such as "Reset search". The Delete button's text is fine as a name, but it carries a hint that is never set as a tooltip. I put that hint, "Delete selected note", in as the accessible description so it can still be heard. Copy to clipboard already has a readable label and a tooltip, so I leave it alone.

For the search edit and the date combo, the labels in front of them, m_label1 and m_label2 ("Show notes from:"), already describe them. Setting each label's buddy to its field lets Qt's accessibility layer use the label text as the field's name. That beats copying the strings into setAccessibleName by hand, because the names then follow the labels if the text ever changes. The setBuddy calls have to come after both the fields and the labels exist, so they go after the combo box is filled.

The TNotesTree has no label, so it gets the explicit name "Notes List". A test should create the form and check a few things. The accessible name of Button2 should be "Reset search", and the tree's should be "Notes List". The buddies of Label1 and Label2 should be the search edit and the date combo. Delete's description should be set, and its visible text should still be "Delete".